Form rows can show their value grouped, but only one way: digits in groups of four from the left, used for card numbers. The transfer-to-other screen needs an amount field that shows the figure grouped by thousands from the right, with commas, while the form still keeps only the digits as the value. Also, when a field's text is filled from somewhere other than typing, such as a saved entry, the form should store that text without the row's grouping marks. Otherwise a grouped field could hold a value the send checks would refuse.

Today `shownText` has two cases. With no separator it returns the typed value. With any separator it returns `groupDigitsByFour`. `shouldChangeCharacters` applies the edit with `utf16ReplacingRange` and strips the row's separator using `replacingOccurrences` before checking `maximumLength`. Nothing else strips the marks, so text that reaches a field any other way keeps its separators in the value. I don't want a new field on `BKFormRow`, because every row table would have to change. Instead I'll let the separator itself choose the style: ',' means thousands, written as a named constant on `BKForm`, and any other non-'\0' separator keeps grouping by fours. `shownText` becomes a switch that calls `groupThousands` for the comma. I assume that helper comes from BKReplyFields, so I'll check what it does with an empty string.

The stripping step is needed in two places now, so I'll pull it out into a private static `withoutGroupMarks`. I'll add a public `takeFieldText` for values coming from elsewhere. It looks up the row and falls back to the raw text when no row matches the tag. The header comment on `digitGroupSeparator` also needs to describe both styles.

Tests: add an amount row with no length limit to the fixture. Typing a seventh digit after "123,456" should regroup to "1,234,567". Deleting a digit should regroup the shorter number. A pasted "12,345" should keep only its digits. A sixteen-digit amount should not be capped. `takeFieldText` should strip only the marks of its own row, so an ungrouped code row keeps both '-' and ','. The section-0 row count rises to 2.